When planning or packing fails, the report names only a path. It does not say whether the step was reading, listing a folder, writing or entering the update folder, and it does not give the system's error code. The cause is hard to find without those. The JSON output also has a problem: it passes valid UTF-8 through and escapes other bytes, so two different names can come out as the same text. Every report should state the operation, the path and the error code. JSON names should read each byte as Windows-1252, as the programs do everywhere else. The plan program's entry steps should also be testable.

At present a failing step hands back at most a path. ListFolder writes `*failed = folder`. HashRecord returns whatever HashFile returns. MakeFolderIfMissing returns a bare bool. None of these keeps the error code, and none says what it was doing. I want one small record that holds the operation, the path and a `platform::ErrorCode`, and that both velmora-plan and velmora-pack print the same way: "cannot <operation> <path> (error <code>)". The operation words should be shared constants, so the two programs cannot drift apart. A `Failed` helper can fill the record from `platform::LastError()` and return false. Some sites have to capture the code earlier instead. ListFolder's end-of-search error is read before SearchClose runs. The copy path has to save its error before it reopens NEW to decide which side failed. Calling `Failed` after those later calls would report the wrong code. Callers and the pack-side ReadTree and SameContent need to take the record in place of a string, and the mains probably need a look to print the text.

AppendJsonString currently emits valid UTF-8 sequences as they are and escapes every other byte as \u00XX. A Windows-1252 name with byte E9 therefore becomes \u00e9, and the bytes C3 A9 become é, so a JSON reader sees the same name for both. Reading every byte through CharacterOfAnsiByte and writing the result as UTF-8 keeps each name distinct. The check escapes C0, DEL and the C1 range up to 0x9F, which covers the five bytes Windows-1252 leaves undefined. Tests should cover E9, the pair C3 A9, 0x81, 0x7F, a quote and a backslash.

The entry logic also needs to be testable: the usage error, entering the update folder, and then RunPlan. For that I will pass the folder-entering and current-folder functions in as pointers. A test can then fake a failed enter and check that the error text names entering the update folder together with the faked code.